The test helpers are duplicated. Several test files each define their own way to list the files in a folder, and two tests each declare a local guard that restores the default transfer settings. These copies behave slightly differently and drift apart. I want one shared file-listing helper and one shared settings-restoring guard, used everywhere.

Right now the download test checks for leftover ".part" files with FindFiles. FindFiles lives beside the simulator and returns every match, folders included. The update test and the folder-identity test each have a private FilesIn that skips directories. The two FilesIn copies are also spelled differently: one appends "*", the other appends "\\*". The download and request tests each declare a local struct DefaultSettingsAfterwards whose destructor calls WriteTransferSettings(). I plan to make one FilesIn in the general file utilities. It will take a folder ending in "\" and a pattern that defaults to L"*", and it will skip directories. Skipping folders is the stricter behaviour and fits the ".part" check too. The folder-identity caller passes a folder without the trailing slash, so it needs WithoutTrailingSlash(scan) + L"\\".

The settings guard moves into the shared header next to WriteTransferSettings. I will make it non-copyable, because a copy would run the restore twice. Both tests then hold a const instance of it. The existing assertions should keep passing unchanged. The leftover-".part" check and the single "page.jpg" listing are what pin down the shared helper.